When the hall opens with nobody signed in, it loads the task page without a token. After the user then signs in, the list does not reload until they pull to refresh, so they keep seeing the anonymous result. Signing in should load the task page again for the new user, sending that user's token. Later profile updates for the same user should not cause another request.

VLHallViewController::viewDidLoad already observes kUpdateNoticeNotification and calls loadNewTaskData. Nothing reacts to kUpdateUserInfoNotification, and that is what sign-in posts as news of the user. So the first load, sent with an empty token, stays on screen. I'll register a second observer in viewDidLoad for kUpdateUserInfoNotification. It holds a weak reference to the screen and hops to DispatchQueue::main() before acting, because the notification may be posted from another thread or while the view is being set up. It then calls a reload meant for a new user rather than loadNewTaskData directly. The same notification also fires for ordinary profile edits, and reloading each time would send needless requests. The reload therefore has to compare the signed-in user with the one whose tasks were last fetched, probably by token, and skip when they match. I'll hold the token in userObserver_ and reset it before re-registering, so a repeated viewDidLoad doesn't stack observers.

The test opens the hall with the user reset and expects one get request carrying an empty token. It then restores the user, posts kUpdateUserInfoNotification, and expects a second request carrying "tok42" and one task in the list. A second post must leave the count at two. That pins down both that sign-in triggers a reload and that repeat news about the same user does not.